The console tests and other test sources don't follow the project's formatting style. Braces for functions and TEST bodies sit on their own line, some lines run well past the column limit, and the gtest include is out of alphabetical order among the system headers. Access specifiers are indented inconsistently, and there are short if-statements split across two lines. Reformatting the test sources to the project's usual clang-format conventions makes them consistent with the rest of the code. It also keeps future diffs free of whitespace noise, and none of the tests should change in behaviour.

The console test file currently puts the opening brace of every TEST on the next line, Allman-style. Several EXPECT_EQ and EXPECT_TRUE calls run far beyond a 100-column width, for example the expected "track" line for the Abbey Road song and the French refused-connection message. Among the includes, gtest/gtest.h sits between QTemporaryFile and csignal instead of in sorted order with the other angle-bracket headers. None of this is a bug. It is just inconsistent with the attached-brace, 100-column style used elsewhere in the project, which the other test files also drift from.

The files simply do not match what the formatter produces. So the right move is to apply clang-format mechanically rather than hand-edit. Hand edits would reintroduce small inconsistencies, and the formatter's output is what future edits will be compared against. The other test files get the same treatment, so the whole suite moves at once. That includes the album search test, the server connection fixture with its unindented `protected:`, and the MPRIS signal log.

The one place where formatting could change meaning is string literals. Where a QStringLiteral exceeds the limit, the formatter splits it into adjacent literals, such as "…The Beatles/Abbey " followed by "Road/02 Something.flac", or the "Vérifiez que le serveur est " / "joignable…" pair. Adjacent string literals concatenate at compile time, so the expected text is identical. I need to check that each split keeps the space inside the first fragment rather than dropping it, and that escaped sequences like \\n and \t are not split in half. The split points I expect fall on plain spaces, so that holds. Non-ASCII characters such as É, é and the ellipsis stay inside literals untouched.

The include reorder moves gtest/gtest.h after cstdio and before sys/stat.h. None of these headers depend on one another's order here. MpdServer.h and QTemporaryFile stay where they are, and the test code does not rely on any macro definition order, so nothing should break.

Other formatter effects are cosmetic. A one-line `if (recorder->progressCount == 1) cache.setStatus(std::nullopt);` replaces the two-line form. The waitUntil lambda gets its body on separate lines, and streamed `<< qPrintable(...)` continuations wrap under the assertion. The SLOT macros in the MPRIS test keep their argument text exactly, only rewrapped, which matters because their normalised signatures are matched as strings at runtime.

For verification there is nothing new to assert. The test suite itself is the check: every test should compile and pass as before, with the same expected strings. Running the formatter a second time should produce no further change, which confirms the files are now stable under the configuration. If a CI format check exists or is added, these files should pass it.